A Modbus RTU reply wait that times out costs more CPU than it should. Today the wait for a reply is cut into short slices so that a request to end the transfer is noticed. Each slice wakes the thread, and those wakeups cost far more than checking the question. When the port can notice the request to end on its own, the wait should sleep through without slicing, and it should still end promptly when asked.

Today CekejNaOdpoved always caps each waitReadable call at NejdelsiPlatekOdpovedi, which is 20 ms. The only reason for that cap is to check, between slices, whether the transfer is being asked to end. A silent module with a 330 ms time-out therefore wakes the thread about 17 times, and each wakeup costs far more than the check it makes. The channel can now say, through sledujeUkonceni, that its waitReadable also returns when the thread's end-request descriptor becomes readable. In that case the slice has no purpose.

So the cap becomes conditional. If CekaniVPlatcich(kanal.sledujeUkonceni()) says slices are still needed, the 20 ms bound stays. Slices stay needed when a pump hook is installed, when there is no descriptor, or when the channel doesn't watch one. Otherwise the bound is microseconds::max(), and Platek still limits the wait to the time left before termin. I keep that helper rather than testing sledujeUkonceni alone, because a message pump must still run between slices. The serial channel can stop watching the descriptor if it wakes while nobody is asking to end. Because the bound is decided anew on every pass, the wait drops back to slices by itself. A test should count wakeups during a timed-out wait under each kind of end-question and confirm the count goes down.